The script-call benchmark times a trivial Lua global function called through the signature interface, but the figure stands alone. Nothing shows how much of it is the interface's own overhead and how much is the Lua call itself. Add a baseline that makes the same call directly against the Lua C API, so the interface's cost can be judged.

Right now BM_CallGlobalFunction defines add(a, b) through the host's executeString and calls it through the signature interface each iteration. It reports items processed, and that is all. With nothing to compare it to, a few hundred nanoseconds per call could be either fine or bloated. Other benchmark files are gaining anchors beside their engine measurements, a vector of std::function for message sending and a contiguous array for component frames, so this file should follow the same pattern.

The anchor I want is the hand-written call: get the raw lua_State from the Host, then per iteration do lua_getfield on LUA_GLOBALSINDEX for "add", push 1.0 and 2.0, and lua_pcall with two arguments and one result. I add the result into a running sum only when pcall returns 0. I pop one slot after every call so the stack doesn't grow across iterations. The sum goes through DoNotOptimize at the end so the work stays in. I don't cache the function in a registry ref, because then the anchor would skip the global lookup that the interface presumably does. I report items processed the same way as the main benchmark so the two rows compare directly, and I update the header comment to describe the pair.